When a note, recurrence rule, alarm, layer or task is inserted, the store learns the new row's id by asking the connection for its most recent insert id afterwards. That answer belongs to the connection, not to the statement. If anything else inserts on the same connection in between, the caller gets the wrong id and links rules, alarms or notes to the wrong rows. Each insert should report exactly the id of the row it created, and 0 or failure when it did not. Separately, a new task must always sort after every existing task, even after deletions have left gaps in the numbering.

Today `NoteStore::writeNoteFields`, `WriteRule` and `WriteAlarm` each prepare either an UPDATE or an INSERT, run it with `exec()`, and on the insert path read `m_db.lastInsertRowId()`. `TLayerList::AddLayer` and `TaskList::AddTask` do the same. The value is whatever the connection last inserted. It is right only if nothing else touches the connection between the `exec()` and the read. Nothing in these functions guarantees that. A callback, or later code sharing the connection could move it. `WriteAlarm` is especially exposed because it inserts the alarm and then may go on to write a rule, and ids flow between those steps.

The fix I want is to have the INSERT itself hand back its id with `RETURNING ID`. The id then comes from the statement's own result row rather than from connection state. I'll add one helper on `SqliteStatement`, `execReturningId()`. It steps once, expects a row, reads column 0 as a 64-bit integer, then runs the statement to completion with `exec()`. It returns the id only if that finishes cleanly, and 0 otherwise. A narrower fix, reading `lastInsertRowId()` straight after `exec()` under some lock, keeps the dependency on shared state. Letting every caller do its own step/column/exec would spread the same four lines and their failure handling into five places, so one helper is simpler.

In the callers, only the insert branch changes. `writeNoteFields` returns early on insert with `newId > 0`. The update branch still uses `exec()` and sets `newId = noteId`. `WriteRule` binds the twelfth parameter and returns `q.exec()` when the rule exists. Otherwise it assigns `ruleId` from the helper and reports success if the id is positive. `WriteAlarm` splits the same way but does not return on success, because the rule handling after it must still run. A non-positive `alarmId` returns false before that code is reached. `AddLayer` must check the id before calling `reportOutlookLayer`, so it never reports a layer id of 0. `AddTask` already treated failure as id 0, so it maps directly.

Edge cases: I treat `<= 0` as failure. That relies on the tables using ordinary positive rowids, which I should confirm for each schema. The `static_cast<int>` narrowing of a 64-bit id stays as it was. `RETURNING` needs a reasonably recent SQLite, so I still need to check which library version the project builds against. If the first step fails or yields no row, the helper returns 0 without stepping further, and callers treat that as failure.

Task numbering has its own bug, and I'll fix it alongside. `AddTask` sets `No` to the row count plus one. After deletions that can collide with or fall below existing numbers, so a new task may not sort last. Using the larger of the row count and the current `MAX(No)` (with `COALESCE` for an empty table), plus one, keeps new tasks after every existing one.

Tests should cover each insert path: the returned id matches the row just written, and failures give 0 or false. For tasks, I'll add four tasks, delete three, refresh, and add another. The new task must appear after the survivor in both the displayed and stored order, with a strictly greater `No`.